Moving the player panel's position slider seeks through its own private routine. Every other way of seeking goes through a different path, so the two can drift apart. Slider seeks should behave exactly like any other seek in audio, clock and display handling, with one place to keep correct.

Today `seekFromSlider` sets `positionSeconds`. If `audioReady && currentAudioLoaded`, it asks `audioEngine.seekOutputSeconds` for the song time divided by `currentTempoScale()`. Otherwise, if `playing`, it rebases `clockBaseSeconds` and `clockBaseTicks` from `nowTicksMs()`. In every case it then calls `updateCdgFrame`. That is a full seek written inside the player panel, declared in the header as "the operator moved the position slider". A second copy of this logic is an easy place for the tempo conversion or the clock rebase to fall out of step. So I drop the slider-specific member from the class and the file, and have the `SliderFloat` callback call the general `seekPlayback(position, renderer, display)`. I still need to check that `seekPlayback` covers every branch above: tempo scaling, the clock-only case while playing without audio, a paused seek with no audio, and the CDG frame refresh.

The slider's value is still clamped to `lo`..`hi` before the call. With the helper gone, this file no longer needs its own SDL include. `SDL_Renderer` in the panel signature probably comes in through the header, which a build will confirm. A test should seek from the slider with tempo ≠ 1 and check that the engine receives the scaled time. It should also check that, with no audio loaded and playback running, the clock base moves to the new position, and that the displayed frame updates in both cases.